The check that decides whether a word looks like staff initials (such as "JvH", "KdR", "TvdL" or two-to-three-letter all-caps initials) keeps its own copies of logic that already exists elsewhere in the same file. It has a local uppercase test and a hand-written list of particle-letter combinations, and that list duplicates the shared one a few lines below. If someone edits the particle set in one place and forgets the other, initials recognition silently diverges from the rest of the particle handling. I want the check to rely on the shared definitions, with its observable behaviour unchanged.

Right now `staff_initials_word` sits above the anonymous namespace. Inside it, a lambda `upper` tests for ASCII A–Z, and a chain of comparisons checks the middle substring against "v", "d", "vd", "t", "vt" and "dl". Just below, inside the anonymous namespace, `ascii_upper` does exactly what that lambda does, and `particle_letters` compares against the same six strings. The comment above `particle_letters` even documents which particles each combination stands for. The two copies happen to agree today, but nothing keeps them in step.

Since `ascii_upper` and `particle_letters` have internal linkage and are declared after the function, I can't call them from where the function currently sits. I'll move `staff_initials_word` below the namespace's closing brace, drop the lambda, and call the shared helpers. I could instead move the helpers up, or declare them ahead of use. Moving the consumer is the smaller change, though, and it leaves the helpers next to their explanatory comment. The function keeps external linkage because it stays outside the anonymous namespace, so any header declaration and external callers should be unaffected. It's still worth checking that nothing earlier in this file calls it before its new position, since a use above the definition would then depend on a prior declaration being in scope.

While I'm here, `particle_letters` compares a `u32string_view` against bare `U"..."` literals, while the old inline version used the `sv` suffix. I'll switch the helper to `sv` literals so the comparison is view-to-view and matches the style that was already relied on. The `sv` literals were already in use in this file, so the literal namespace must be available. Semantics don't change.

The behaviour has to stay identical. Tokens of size 2–5 that aren't Lower-shaped still go through. Upper-shaped tokens of length 2–3 need an uppercase ASCII first letter and none of the excluded flags. Mixed tokens of length 3–5 need uppercase ASCII at both ends and a particle middle. Tests should pin these down: "JvH", "KdR", "TvdL" and "PvD" are accepted; "JxH" is rejected; "jvH" (lowercase front) and "JvDe" (lowercase back) are rejected; a six-letter token is rejected; and an all-caps word flagged as a place or stopword is rejected. Those cases guard against regressions in the particle set now that there is only one copy.